The scene's draw lists have to be set up once the render device exists, but the renderer should not do this on the scene's behalf. The game's startup, and every test and bench that starts the renderer, must prepare them explicitly so scenes draw correctly.

Today StartUp creates the main window, runs InputInit and RenderInit, then LoadPlugins, and marks the stage as Devices before executing config.def. Nothing on the scene side runs between bringing up the device and loading plugins. The draw lists are a scene concern. Having the render layer set them up would make render depend on scene, so the scene needs its own init call that each host makes. I place SceneDrawListsInit directly after RenderInit and before LoadPlugins. Plugins probably expect the scene to be drawable. It also needs the device to exist first. I prefer this to lazy setup on first use because lazy setup would hide a one-time cost and an ordering dependency inside the frame path.

RenderInit's result is not checked here, so the new call runs whatever RenderInit returns. Whether that matters still needs a look. I also include scene/prepare_buffers.h next to draw_lists.h. I should confirm this file actually needs it.

Every other host that calls RenderInit needs the same call added after a successful init: render tests, shadow and animation fixtures, mission tests, and benches. One bench's combined boolean expression has to be split so the call fits between RenderInit and RenderSetDisplayMode. Tests should pin down that a scene renders after this startup order, before the first frame.